When a batch insert with IGNORE fails on a table without transactions, such as MyISAM, the loader cannot tell whether the failure came before any row was skipped. If IGNORE skipped a duplicate and then a later row was refused, row counts no longer show which rows were stored. The loader needs to detect that case so it reports those rows as possibly missing and does not send them again.

Today `read_warnings` runs SHOW WARNINGS after a statement and keeps only column 2, the message text, up to `max` entries. The Level column in row[0] is thrown away. So a caller can see that conditions exist but cannot tell an Error from a Warning or Note, or which came first. On a failed multi-row INSERT IGNORE into a non-transactional table, I need to know whether the error was the statement's first condition. If it was, IGNORE skipped nothing before it, and the affected-row growth says exactly which rows went in. If a warning came first, a row was skipped earlier, and the count is ambiguous.

I'll move the SHOW WARNINGS reading into a private `read_conditions` that returns (level, message) pairs. It skips rows where row[0] or row[2] is null and keeps the existing result-freeing and error handling. `read_warnings` then maps those pairs to messages, so its callers are unaffected. A new `failed_first` reads a single condition and checks whether its level is "Error". The header needs `<utility>` for the pairs. The batch loader probably still needs to call `failed_first` on failure, which I have to check. A test should cover the MyISAM case: a duplicate on row 1, row 2 stored, row 3 refused by a trigger. It should pin three rows not loaded, a "row 1: may be missing" message, and the table holding only 1 and 2.